The parsers for the zhcw and cwl draw-page answers hand the whole body straight to the JSON library. A hostile or broken answer made of megabytes of "[" makes the parser use many times the size of the body in memory, roughly 80 times by the test's own comment. Real answers nest only a few levels deep. Answers nested far deeper than that should be refused cheaply, before any parsing, and should cost no more memory than the body itself. Normal answers must still be read as they are today.

Today `parseZhcwPage` and `parseCwlPage` each call `nlohmann::json::parse(body, nullptr, false)` and then refuse anything discarded or not an object. The library builds a value per nested array, so a body of millions of "[" becomes a huge tree before it fails. I want one shared entry point, `parseAnswer`, next to `fieldText` in the JSON-fields helpers. Both parsers call it instead of the library directly, and it enforces a depth bound, `kMaxJsonDepth` = 32. That gives plenty of headroom over real answers.

I could use the library's SAX interface or a parse callback to stop at the bound. A plain byte scan is simpler and allocates nothing: count '[' and '{' against ']' and '}' outside strings, skip escaped characters inside strings, and stop once the bound is passed. If the depth is over the bound, return a discarded value, which the callers already turn into "not a JSON object". The scan does not validate JSON. Unbalanced or odd bytes still go to the real parser, which rejects them. Brackets inside string values must not count, or a harmless issue string full of "[" would be refused for the wrong reason.

The test pins the boundary. A field nested `kMaxJsonDepth - 1` levels inside the top-level object parses, and one level more is refused with a message mentioning JSON. A string full of brackets fails on "issue" instead, meaning it got past the depth check. Last, 16 MB of "[" must raise peak memory by less than its own size, measured with a `peakMemoryRise` helper, and both parsers must refuse it.